The Properties dialog opens at the wrong size. Its designed width and height are meant as the whole window, title bar and border included, but today they are applied to the inside only, so the window comes out too big and sits off centre. It is also a tool window rather than a normal dialog. The dialog should keep a fixed outer size matching the design, keep only a close button, and stay out of the taskbar.

Right now the frmProperties constructor sets Qt::Tool with a title and close hint. Form_Load calls setFixedSize with twipsToPxX(DialogWidth) and twipsToPxY(DialogHeight), then centres the window from width() and height(). Both calls work on the client area, but DialogWidth and DialogHeight describe the outer window, so the frame the window manager adds is counted twice. The same fix is going into frmAbout, frmNetSearch, frmCust, frmLibrary and frmURL with a shared platform::OuterFrame helper. I'll follow that here instead of guessing border sizes in this form.

In the header I include platform/WindowFrame.h and add a Frame member. The constructor switches to Qt::Dialog and creates the OuterFrame with FixedDialog. Form_Load sets the outer size and centres using outerSize(), keeping the 100-twip upward offset. One thing to check is that the tab layout, which uses DialogWidth and DialogHeight, still fits the smaller client area. A test should check that the outer size equals the twips converted to pixels, and that the window is centred on that outer size.